Some test loops nest an EXPECT_EQ under an unbraced for and if. GoogleTest assertion macros expand into their own if/else, so the compiler warns about ambiguous else and the build is noisy, or fails where warnings are errors. These tests should compile cleanly without changing what they check.

In the CVL test, the loop over UnitTableBlock::kSlots runs an unbraced if that compares UNIT_TABLE.unit against QGSLC1.unit, and its body is a single EXPECT_EQ with a streamed message. That macro expands into an if/else of its own. Nested under a bare if, it gives the dangling-else shape that compilers flag with -Wdangling-else. The check works, but the warning clutters the build and breaks it under -Werror. The same pattern sits in the main-job test's loops over model.reads and model.writes, so I fix those too. The unused nss in the BCV test is another warning I clear while I'm at it.

I add braces to both the for and the if rather than disabling the warning or wrapping the macro in a helper. That keeps the style uniform, and it prevents the warning from returning if someone adds a second statement later. Nothing a test pins down changes: the same slots are checked that in_use is 0 for the given-back unit. The tests should build without warnings and pass as they did before.